Every call to CPluginImpHelper::GetInstallPath writes "Get Install Path:" and the path to the debug output, even when the answer is already known. Callers that ask often flood the log. The path should be logged when it is first found, not on every query.

Right now GetInstallPath calls LookUpInstall and then, on success, always sends the "[CPluginImpHelper::GetInstallPath] Get Install Path:" line and the path to DebugText. LookUpInstall returns m_held.found early, which is probably a cached result of an earlier lookup. So repeated queries never search again, yet they still log as if each one were new. The logging sits at the wrong level.

I'll move the two DebugText calls into LookUpInstall, into the branch where InstallLocationIsClientFolder(path) succeeds. Those calls then run only on a real lookup, never on the early return. The message text stays the same, so anyone who searches logs for it still finds it. The scan branch (ScanProductFolders) doesn't emit this line, and whether it should report its own result still needs a look. I won't add logging there blindly. If the tests can capture DebugText, one should pin down that calling GetInstallPath twice logs the path once.